The clock abstraction can give only the time of day, a seconds clock and a monotonic clock, so code that needs the full date and time cannot get it from the clock. That code also cannot see a suspend or a manual clock change, and tests cannot fake either one. The clock should provide the wall-clock date and time to the millisecond, and this should be controllable in tests.

Right now the Clock interface offers timeOfDay, secondsClock and monotonicMs, plus waiting and singleShot. None of these carries a date. The monotonic clock does not move across a suspend or a clock change. So anything that needs to notice those jumps, or to stamp a full date, has to call Qt directly, and tests cannot control it. I am adding a pure virtual currentDateTime that returns a QDateTime, and a comment saying that, unlike the monotonic clock, it jumps on resume and when the clock is set. I considered deriving a date from timeOfDay, but that loses the date and cannot tell a suspend apart from the day rolling over.

Every implementation needs an override. The real clock and FakeClock must both change. The fake keeps a fixed start date with no time zone, so results do not depend on the test machine. It gets a way to move the date and time while the monotonic clock stands still. I am also making the singleShot comment say that destroying the context cancels the timer. Tests should check three things: currentDateTime stays in step with monotonicMs during ordinary advancing, it jumps by exactly the amount given when the date and time are moved, and setTimeOfDay keeps the same date.